A compression run can hang, or tell the administrator something untrue, when the folder is in an odd state. If every name a compressed file can take today is already used by files or links, the run keeps drawing names and never finishes. When the lock is lost, the message always says the same thing, whether or not the run had already published. A file renamed just as the lock was lost is left unaccounted for. A published name that no longer holds the file the run wrote goes unnoticed. Runs should end with a true reason and hand their files back.

Right now the naming loop in publish draws a random number from 1 to 9999 with no limit on attempts. It skips names that already exist and retries on EEXIST from the hard link. If another process has planted a file or a dangling link at every name for the day, the loop never exits, and the run holds its claims and its lock forever. I want the loop to be bounded. It makes a few random draws first, so consoles running side by side rarely collide. After that it tries every number in turn, starting from the first one it drew. When all of them fail, the run stops and says why, naming the first and last names for the day. A draw hook that returns an out-of-range number just gets skipped. If that happens on the first attempt, the sweep in turn starts at 1. I also yield before each name, because nothing is published yet and a stop at that point can still give the claims back cleanly.

To end the run this way I need a way out of publish that is not a failure. I'll add a small private exception that carries the reason. goHolding catches it after the lease-lost case, gives back every claim, adds the reason to the problems and returns the outcome. ConsolidationLeaseLost still has to be rethrown first, because once the lock is lost the claims belong to the new holder.

After the link succeeds, I have to confirm that the new name really holds the file this console wrote. Someone with write access could have swapped the temporary file before the link. A helper beside the lock code compares the target's device and inode with the open descriptor. If the name was linked from a replaced temporary, the helper removes it and reports whether it did. The run then ends the same bounded way, and the message says whether whatever stands at that name was left alone. The lease check before the link now names its step. After publishing I check the lease once more. That way a run that stalled between the check and the link stops there and reports what it published.

The lock-lost message needs two versions. If published_ is set, it names the published file and says the new holder completes from it. If not, it says nothing was published and the new holder gives the claimed files back. There is also the gap between the lease check in the rename and the rename itself. If the lock turns out to be gone right after a claim, the journal does not know about that file. I give it straight back without hooks, record what happened, and throw lease-lost so the lock-lost outcome reports it. If the give-back fails, the message tells the administrator which name to rename back.

While I'm here, when the lock can't be taken and the lock reports a refusal, I'll report that refusal as the problem. I still need to check where refusal() gets filled in. The message for a lock held by another console should also tell the user the folder gets compressed again once that console finishes.

For tests, I'll plant dangling symlinks at all 9999 names for today. The run should end with the reason, the audit files should be back under their original names with the same records, and no file of the run should be left behind. A second test leaves a single name free and checks it is found even when the draw hook keeps returning taken numbers. Lease-loss tests should cover both message versions and the late claim being given back.